The recording hardware table used in tests only logs fills, boxes, lines and 2D primitives. When code draws a graph through the hardware path, nothing is recorded, so a test cannot check where a graph was placed or what draw area clipped it. Graph draws, both plain and four-corner (modi) ones, should be logged together with the active draw area so tests can check cut-to-area drawing.

RecordingHardwareTable fills a GraphicsHardwareFunctions table with lambdas that format each call through Record. DrawFillBox, DrawLineBox, DrawLine and DrawPrimitive2D are covered, but DrawGraph and DrawModiGraph are not. That matters now because DrawRectGraph's draw-area narrowing is being pulled out into NarrowDrawArea and RestoreDrawArea, probably so that other callers (the new string_draw header hints at string drawing) can reuse it. Those callers cut a graph by temporarily narrowing GraphicsDrawSettings.DrawArea and then calling DrawGraph. To check that, the recorder has to capture not just the graph position but the area in force at the moment of the call. The graph handles and the float scale arguments can't be formatted in a useful way, so I skip them and log x, y, trans and the four DrawArea edges.

For DrawModiGraph the hardware callback takes its corners in the order x1,y1,x2,y2,x4,y4,x3,y3. I log them as 1,2,3,4 so the recorded line reads in corner order and not in parameter order. Floats are printed with %g so fractional positions stay readable. A test should draw a rect graph through the hardware path and expect one DrawGraph line whose area matches the destination rectangle clipped to the old area. It should also check that a later draw sees the restored area, and that a rectangle clipped to nothing produces no DrawGraph line at all.